The start-up timing line ("trawlview: loaded N lines in X ms; first paint at Y ms") assumes the log is fully loaded before the first lines are drawn. Now that a load can show its first lines and paint them while the rest is still being cut, filtered and measured, the line needs to report the true end of the load and the first paint of shown lines, whichever order they happen in. Benchmarks read this line, so it must stay correct.

Right now CLoadTiming moves through three states, WaitingForLines, WaitingForPaint and Reported. LinesChanged records the line count and the loaded time, and only then does the event filter on the viewport start waiting for a Paint. It ends that paint itself with sendEvent, takes the time, and writes the line. This fixes the order: load, then paint. If a load first shows its lines and ends later, one of two things goes wrong. Calling LinesChanged early stamps the wrong "loaded" moment, and calling it late misses the first paint of real content. The two things the line reports can now happen in either order, so one state chain is the wrong model for them.

I'll split the single call into two. LinesShown only opens the filter to paints. LoadEnded records the count and the time, and only its first call counts. I'll track them with separate flags and times: a shown flag, a reported flag, and the loaded and painted milliseconds, which start at -1 to mean "not yet known". Both the filter and LoadEnded call a shared ReportWhenDone, which writes the line once, when both times are known. A paint before LinesShown must still be ignored. Once the line is reported, later loads must write nothing more. The filter still removes itself after the first counted paint. The test should run both orders: paint first, then end, and end first, then paint. In each case nothing may be written before both have happened. Loaded ≤ paint is sure to hold only when the load ended first. The callers, probably the frame or document code, need to call these two new methods in place of LinesChanged.